Encoding long texts stops short: any text longer than 60 characters comes back empty, even where the stored tables still cover the position. Letters should encode as far as their tables reach, with an empty result only past that. Callers should also be able to choose the direction by name (`ScrambleMode`) instead of 0 or nonzero.

Right now `PassScramble` sets `j` to the position plus one and returns an empty string once `j` exceeds 60. The comment calls that "far beyond every table's reach", but it isn't. The letter tables go further: "a" should still encode at position 78. So a fixed cutoff cuts off texts the tables can handle. Raising the number to 78 would only copy the table lengths into one more place, and it would drift out of step with them. Instead I'll drop the early return and let the per-table lookup fail on its own when a position lies past a table's end. That gives the same empty result. I still want `j` to stay a small int for huge inputs, so I'll clamp it with `std::min<qsizetype>` at 1000, which means including `<algorithm>`.

While I'm here I'll add an overload that takes an enum for the direction. The int form stays for the stored interface and forwards to it, with 0 meaning decode. The header comment also needs to describe failure as being past the end of the tables, not a fixed reach. The tests should check that "a" at lengths 61, 70 and 78 encodes to the full length with the expected last character, and that length 79 gives an empty result. The existing empty cases should still hold: 200 'a', a digit at position 32, and decoding 200 'K'.